Deleting a document from the table view deletes it only through the local file manager. For documents that live in the cloud drive, and may not be downloaded to this device, that local removal is the wrong tool and the item may not really go away. Deleting should remove drive items properly, while external documents keep removing their plain local copy.

In deleteNext, each entry resolves to a URL: its localURL if it is external and has a non-empty localURL, otherwise its URL. Inside the coordinated write, every case calls platform::FileManager::removeItem on that path. That works for an external document's local copy, which is an ordinary file. For a cloud drive item it is not enough, because the drive's item may not exist on this device at all, and removing a local path does not tell the drive to delete it.

I'll keep the external condition in its own boolean and capture it in the coordination lambda. External entries still go through FileManager::removeItem, and everything else goes through platform::CloudDrive::shared().removeItem with the coordinated path. That is why the header needs including. I keep the error plumbing as it is, so the completion still prefers the coordination error over the removal error. I still need to check that CloudDrive::removeItem returns a platform::Error and accepts a local path. A test should show that a drive item that is not downloaded is really deleted, and that an external document's local copy is still removed as a plain file.